The batch command cannot print JSON, unlike verify, show, monitor, printers and ports. Scripts that drive a production batch must scrape human-readable text to learn what happened to each module. Batch should accept --json and print one object per module it handles. Each object should carry that module's production record, with the differences as structured objects.

The JSON helpers already turn comparison differences into arrays of objects (Differences) and firmware text into a number or null (Firmware). Nothing yet renders a ProductionRecord. I am adding a Module function that takes the record and the module's number within its station. It lays out the record's columns as keys: station, number, time, operator, project, project_sha256, serial, firmware, dip_switches, outcome, as_found, differences and seconds. Empty project_sha256 and serial become null rather than empty strings. A negative dipMask means the switches were never read, so it also becomes null. I format seconds with one decimal before passing it through Number, so the JSON matches what the record itself writes. The as-found and final differences reuse Differences, so they share the shape that verify prints.

Elsewhere, the printsJson condition in option parsing becomes "everything except download, upload and report", which admits batch, and the usage line gains --json. The list-of-lines Differences helper in CliContext goes away. ShowDifferences now calls Compare directly, so batch can work with the comparison objects. The tests should run two stations, one configured and one not, and check the status, the outcome and each module's as_found. They should also cover a case where the DIP switches keep the configuration from being used.